Colour actions on tractograms sometimes do nothing. If a tractogram's colouring was changed by another route, asking again for the colouring it had before has no visible effect. Examples are colours given per streamline, or the anatomy being removed so that colours from the anatomy fall back to local direction. The same happens when the uniform colour offered in the dialog is accepted unchanged. Users expect the colouring they ask for to be applied every time.

Today ColorAbstractAction::Run only sets the "ColorType" int property on each non-null selected node. ColorUniformAction goes through Zelto::Color::Apply for every non-null node. A tractogram's triggers seem to react only when a property value changes. After per-streamline values set COLOR_CUSTOM, or after the anatomy is dropped, the stored property probably still holds the old code. Writing the same value again then changes nothing, and the bundle keeps the other colouring. A uniform colour accepted as offered hits the same wall. I want the actions to ask for a colouring rather than just set a property. So I route the colour codes through Zelto::Fiber::RequestColorCoding. For nodes whose data is a mitk::FilteredFiberBundle, I route the uniform colour through Zelto::Fiber::RequestUniformColor, passing redF/greenF/blueF as floats. Other nodes, such as masks, keep Zelto::Color::Apply.

RequestColorCoding now also receives null nodes. I need to check that it tolerates them, and that it handles nodes that are not tractograms, such as the "Tracts" category. Tests should run end points, then colours by array, then end points again, and expect COLOR_END_POINTS with ColorType 1. A uniform colour accepted unchanged after a custom colouring should give COLOR_UNIFORM. Re-running "from anatomy" after the anatomy is removed and another one is chosen should give COLOR_FROM_ANATOMY.